Long texts held as lines currently live in fixed 256 KiB blocks, so a very large text is spread over many small allocations. Short texts should keep costing little. Long ones should go on in much larger blocks. Lines must still read back exactly as stored, including a line longer than any block and an empty line.

Today TIdLines::Extend closes the open block once its Text plus the incoming bytes would exceed BlockSize, 256 KiB, and only if some line already ended in it. At that point the open line moves to a fresh block with what it has so far. A huge text therefore becomes many modest std::string buffers. I want the later blocks to be one 2 MiB allocation each, through the LargeBlockAllocator in LargeBlocks.h. The first block keeps the 256 KiB limit so a short text stays small, and Extend picks its limit by whether FBlocks holds only one block. I set BlockSize to 2 MiB minus one. My guess is that the string's terminating null then brings the buffer to exactly 2 MiB, but the allocator still needs a look to confirm that.

The existing test is too small to reach the new path. It stores 4000 lines of at most 500 bytes plus a 700 KiB line, which probably never spills past the first of the large blocks. I'll raise it to 20000 lines, enough bytes to fill several 2 MiB blocks. The long line becomes 3 MiB, so it is still longer than any block and must get a block of its own. The empty line stays. The test should check that every line, whether read whole or pushed piece by piece, comes back as stored across the block boundaries.